When Copy Marks or Copy Marks and Slurs finds nothing to copy, it finishes quietly and leaves the music unchanged. The user gets no word on why. Both the command-line tool and the editor window should say in one line why nothing changed, so the user can fix the selection. Copy Articulation can keep its current behaviour.

Right now the walk over the clip only returns whether the first bar was closed, so the caller can't tell a run that copied marks from one that found nothing to copy. MarksWalk can now fill a MarksTally that records what became of the later bars and whether anything changed. The header already declares WhyNothingChanged, so in this source file I define it. It maps kCopyMarksAndSlurs to MarksVariant::kMarksAndSlurs and everything else to kMarks, then hands the tool's title, the variant and the tally to NothingCopiedReport from report.h. That keeps the wording in one place instead of in each front end. The mapping quietly sends kCopyArticulation to kMarks, so callers have to check TellsWhyNothingChanged first.

The command-line Run should print the line and exit with code 99 when nothing changed. Until the first changed line it holds kept lines, up to a fixed size, so it can show the report alone. The editor shows the same text in an information box. Tests should check the exact report text for each variant. They should also check exit code 99 with only the report on standard output, a clip handed back unchanged once the held output is past the limit, and the caption and information icon in the editor.